The object factory only builds three of its object types today: the plain window, the message window and the name plate. Every other type number (the EX player, wizard, effect and shot objects, the fades, trails, combo and number displays, the testimony and court record screens, shake, thrust, sentiment, item window, select and the rest) is refused the same way as an unknown number. Scripts that ask for those objects therefore fail to create anything. All known types should be constructible by number. Numbers 5 and 15 have no class and must still be refused.

The factory is driven by kMakers, an array of ObjectMaker sized OBJECT_MAX and indexed by type number. Each entry is either null or an instantiation of the MakeObject template, which returns `new (std::nothrow) T`. At the moment only indices 9, 10 and 11 hold makers, for CObjectWindow, CObjectMessageWindow and CObjectNamePlate. Every other index is null. Each null slot carries a comment naming the class it is meant for, except 5 and 15, which are marked as having no class. The comment above the table explains that a null entry is refused in the same way as a number with no class, so requests for most types currently end up on the failure path. That path probably goes through LogFailure.

The reason is simple. The table was laid out before the object classes existed, so the slots were reserved and left empty. Now that the classes are available, each reserved slot should point at MakeObject for the class its comment already names. The comments give the index-to-class mapping, so I copy it rather than invent one: 0 EXPlayer, 1 EXWiz, 2 EXCEffect, 3 EXShot, 4 RiseFade, 6 FlashFollow, 7 FlashSE, 8 Trail, 12 Combo, 13 Number, 14 SpriteScale, and 16 through 27 TestimonyStart, UnderTestimony, InterrogationStart, CutIn, CourtRecordType, CourtRecordList, Court, Shake, Thrust, Sentiment, ItemWindow and Select.

I keep the table-plus-template design instead of switching to something like a switch statement. The existing entries already use it. It keeps the number-to-class mapping visible in one place, and the null check the factory already does still covers 5 and 15 without any special casing. Each slot also gets the plain index in a trailing comment so the order can be checked by eye. The header comment has to be rewritten as well. Its wording about classes that "fill their numbers as they come into the game" is no longer true, so it should simply say that 5 and 15 have no class and are refused like unknown numbers.

The file needs an include for each new class header, kept in alphabetical order next to the existing CObjectMessageWindow, CObjectNamePlate and CObjectWindow includes. MakeObject<T> returns a pointer that converts to the factory's return type, probably CGameObject*. That means every class has to derive from CGameObject, be default-constructible and be complete at this point. I still need to check each header to confirm this, because any class missing a default constructor or the base class will break the build right here.

The main risk is an off-by-one in the initializer list. Since the table is positional, one missing or extra entry would shift every later class onto the wrong number without any error. I also want to confirm that OBJECT_MAX is 28, or at least that the list does not exceed it. A shorter list would leave trailing nulls that silently fail, and an overlong one will not compile.

Tests should cover the mapping directly. Creating each number from 0 to 27, except 5 and 15, should return a non-null object of the expected dynamic type. A spot check at the edges of each run (0, 4, 6, 8, 12, 14, 16 and 27) catches shifts cheaply. Numbers 5 and 15, negative numbers and OBJECT_MAX should still be refused and go through the failure path. The three types that already worked (9, 10 and 11) should keep producing the same classes as before.